The person dialog still has no way to record a person's risk factors. The database keeps a flag for each one in bp_userinfo: smoker, alcohol, overweight, raised cholesterol, much salt, lack of exercise, raised blood sugar and diabetes. Today these can neither be seen nor set. The dialog should show them as tick boxes that save with the person and come back ticked when the person is edited. Closing without saving must leave them as they were. They should follow the chosen language, and Tab should reach them in reading order after Weight and before Save.

The dialog only knows the text, date and combo fields listed in kFields. Its Tab order chains the bindings in sequence and then goes to Save (BitBtn1) and Cancel (BitBtn2). The tests pin that down with a fixed list that runs from edt_lastname to edt_weight and then to the buttons. The focus walk in TabVisitsEveryControlInReadingOrder also hard-codes its step count as step <= 16, which matches the seventeen-entry readingOrder. The eight flag columns of bp_userinfo have no controls at all, so nothing in the dialog can read or write them.

I want the flags in a titled group with four boxes to a row. Each box is named chk_ followed by its column, so tests and translations can find it by a stable name. The simplest way to load and save them is to append each box to bindings_ with its column, and to connect toggled to writeField the same way the editors write their values. That keeps one path for loading, saving and cancelling, with no separate save step that could get out of step with it. The form has a fixed size, so it must grow to fit the group. I am raising it from 256 to 336. The other way would be to pack the flags into a single value, but each flag already has its own column, and the columns are what the test should check.

For Tab order, the boxes have to slot in between the last field and Save. The helper that builds the group takes previous by reference, chains each box onto it, and leaves previous on the last box, so the existing setTabOrder(previous, save) still does the right thing. The new boxes have the group as their parent, not the form. In EditCaptionAndTabOrder the focus-chain filter only counts widgets whose parentWidget is the form, so it must also accept children of grp_risk_factors, or the boxes will silently drop out of the expected order. The walk loop should run to readingOrder.size() rather than a literal, so that adding controls does not need a second edit.

There are some edge cases. A set flag is stored as the database's true, which is -1. So the test should compare with <>0 rather than with 1 or -1, and then it does not care which non-zero value a write produces. Loading must not count as editing. loadFields clears bound_ while it fills the widgets, which should keep the toggles fired during loading from writing back, but I still need to look at how writeField treats bound_ for booleans. Cancelling after ticking boxes has to leave the stored row unchanged, so the test should cover that case explicitly.

The captions are English in the code. The German file needs entries for the group and for each box, and the test checks one of them, "Erhöhter Blutzucker", after chooseLanguage("german"). Other language files probably need the same keys.

The new test creates a person with smoker, cholesterol_inc and diabetic ticked and checks that the stored string is 10010001. It then edits the person in German, confirms the same pattern is shown, clears smoker, ticks exercise and sodium_chloride, saves, and expects 00011101. Finally it ticks more boxes and closes without saving, and expects 00011101 again. Reading the shown pattern through findChildren relies on the children coming back in creation order, which I expect but should confirm holds here.